The Corvisk chart's legend does not fit its space. Series names set through SetLegendLabel are drawn in the control's full font even when the label the layout gives them is too narrow or too short. At smaller control sizes the text gets clipped. The check box indicators can also spill past the boxes they sit in. Every legend entry, both text and check mark, should stay readable and inside its place at any size the control is given.

Right now arrangeControls sizes and positions the lbl_ and chk_ widgets, but it never changes their fonts or the indicator size. SetLegendLabel only sets the text and tooltips. So a long name, or a short label height after a resize, leaves the text wider or taller than its QLabel. The check box indicator keeps the style's default size, which can be bigger than the box the layout allows. I'll add one routine and call it at the end of arrangeControls and after every SetLegendLabel, so it covers both size changes and text changes. It starts from the control's font and steps the point size down by 0.5 until every label's text fits lbl_[0]'s width and the line height fits its height. It stops before it reaches 4 points. I use one shared font for all entries so the legend looks even rather than mixed. For the check boxes, a stylesheet sets the indicator to the smaller side of the box and drops the spacing. I only set the sheet when it differs, to avoid repeated restyling.

There are edge cases. An empty label size, before the first layout, returns early. The indicator size is clamped to at least 1. The routine assumes all labels share lbl_[0]'s size, which I should check in arrangeControls. A test should set ten names, resize to a normal size and to a wide but short one, and check each label's text width and height against the label. It should also check that the style's indicator rect lies inside each check box, and that no error boxes come up.